Conflict learning in the search engine states failure reasons as sets of placed cells. It then needs a separate pass to trace cells placed at the current depth back to that depth's choice, and it still carries a scratch check that can find an open cell inside a conflict. Revision of a cell from its neighbours also gives no reason at all, so many failures cannot be learned. Reasons should name the search choices (depths) directly, so that every failure, revision included, yields a usable reason, and learned nogoods come straight from the choices that caused them.

Today a `Levels` value in `Learn` is a mask of cells, with a reserved `Unknown` bit at 63. Before learning, `Resolve` repeatedly replaces the latest-placed cell of the current depth by its `isWhy_`, using `placedAt_`, `trailPos_` and the decision cell, until only the decision is left. `Learn` then turns each cell into a literal through a `choice` lambda, because the decision cell of this depth may not be placed yet. It sorts the literals with open cells first, then by trail position, so that the watched pair is the first to be undone. `Revise` passes `Unknown`, so any failure that runs through a neighbour-based revision is unusable. The scratch loop in `Learn` that prints "BAD open cell" guards against cell-based reasons that are not tight.

I am changing the meaning of a reason to a mask of depths. Bit k stands for the choice made at depth k, and bit 0 marks an unknown reason. `Branch` gives each branch `own = 1 << (level_ + 1)`. `isWhy_` then already holds depths for a placed cell. `WhyOf`, `WhyNotShowing` and `WhyNotIn` return `isWhy_` for placed cells instead of the cell's own bit, and `WhyPlaced` goes through `WhyOf`. `Revise` ORs the neighbours' `why_` together instead of passing `Unknown`. With that, `Resolve` and all its bookkeeping (`levelOf_`, `trailPos_`, `placedAt_`, `deciding_`) have no purpose, and `Descend` uses `conflict_` as is. I prefer this to tightening the cell-based resolution: a depth mask is closed by construction, so a learned clause can never mention an open cell.

In `Learn`, a single-bit conflict strikes `decision_[level]`'s class from its cell. A larger conflict emits `decision_[level]` from the highest set bit down, which gives the deepest-first order the watches need without sorting. `NogoodsHold` must build its reason from `isWhy_` of the literal cells, not from cell bits. The leaf statistics in `Descend` become bit tests: whether the current depth's bit is absent, and the gap to the highest set bit, with `conflict | 1` guarding an empty mask. Depths must stay below 64, and bit 0 must never be set by a real choice. I still need to check that nothing else relies on `Unknown`. The coarse path (`fine_` off, or `ZK_COARSE` set) now gets `WhyOf` rather than `Unknown` from `WhyNotIn`, which is looser but still sound.

A test should run learning on and off over the same puzzles and require identical solution counts and sets, both with and without `ZK_COARSE`. A depth-0 refutation (empty conflict) should still set `refuted_`. Single-choice conflicts should become domain strikes rather than stored nogoods, and a conflict carrying bit 0 should be counted as unknown and not learned.